When mail is queued for relay but no SMTP host is configured, a delivery run quietly gives up. The window then looks just like a run that had nothing to send: the status line reads "Idle", the last-delivery label is not red, and the tray shows no failure. The user never learns that their mail is stuck or why. Such a run should count as failed. It should show the failure indicators and leave a status line that says the mail was not sent because no SMTP host is set, and where to set one. The queued mail must stay in the outbox.

Right now, when StartDelivery finds the host empty, it writes "no host - use setup" to the relay log and calls EndDeliveryRun straight away. EndDeliveryRun hands off to events::Get().CycleEnded(), whose comment says it brings the controls back, hangs up the line and sets status "Idle". So from the shell's side this early return cannot be told apart from an empty queue. The user sees "Idle" while the mail is still waiting.

On the empty-host path I want to call MarkDeliveryFailed, so the last-delivery label turns red and the tray shows failure the same way other failed runs do. The status text is harder. CycleEnded sets "Idle", so any message I set before EndDeliveryRun would be overwritten. I'll keep the reason in a new member, runFailure_. EndDeliveryRun will post it with events::Get().Status(..., false) after CycleEnded, then clear it so the next run starts clean. The other option is to make CycleEnded take a status argument, but that changes the shell's contract for every caller just to serve this one path. The member keeps the change small.

The test needs its own fixture. Its ini has an empty [SMTP] Host and LocalPort=0, so the no-host path is reached. It should check two runs in a row. The first runs with nothing queued and must stay "Idle", not red, not failed, which shows the new path only fires when something reaches it. The second runs with one queued message and must give a red label, the failed tray, the exact new status text, and an inactive status. After both, the message file must still be in the outbox.